Sorting by a date column, or by a column whose type is guessed, is slow. Today every date cell is handed back to the Python reference reader, one call per value. Most real data writes dates as plain YYYY-MM-DD (or with "/" or "." between the parts), and the native sorter could read these itself. It should be possible for the caller to say that such dates may be read natively, so they skip the round trip to Python. The results must be exactly the same as the reference rules give. Invalid days like 2023-02-29 must still count as no date. Callers that do not say this should see no change in behaviour.

Right now `run` unpacks the readers as a fixed tuple inside the format string: `(OO)` for JSON lines and `(OOO)` for delimited input. Every date read then goes through `readers.date`, which calls `ask(date_reader, text)`. That is a Python call for every cell of a date column or a guessed column. The number reader already has a fast native path in `read_number_fast`. Dates have nothing like it, so the cost is probably in that per-cell round trip.

I want the Python side to opt in with an optional trailing flag in the readers tuple. The fast path is only correct when no user date format comes first, and only the Python layer knows about the formats. So I take the tuple as `O!` with `PyTuple_Type` and parse it a second time with `OO|p` or `OOO|p`. Callers that still pass two or three readers keep working, and `iso_dates` stays 0 for them. Widening the outer format string to an optional element inside the nested tuple would not fit as cleanly, which is why I parse twice. `readers.iso_dates` carries the flag into `ValueReaders`. The column reader tries `read_iso_date_fast` first and falls back to `readers.date` only when that returns Unsure. Text that is not in this shape still goes to the reference reader unchanged. The segment entry point for inputs larger than memory needs the same optional flag, so it reads the same way.

The edge cases are in the fast reader. It must trim surrounding space. It needs exactly four year digits, and the same separator twice. Month and day may have one or two digits, and trailing digits must make the text Unsure rather than a date. Year 0, month 13 or a Feb 29 outside a leap year give None. Tests should pin several things. Sorted output with the flag set should match output without it for mixed ISO and non-ISO dates. An invalid day should land where the reference puts missing values. An old two- or three-element readers tuple should still parse.